The replay-host tests that check the service's standard error are flaky. They read the text captured from stderr straight after getting a reply and look for expected log lines. Stderr is read separately from the reply channel, so a line the service wrote before answering may not be captured yet. When that happens, a correct run fails. The remote-start cases that check ordered log lines, and the case that checks the "Remote OpenCapture() returned, code=5" line, should tolerate that lag. They should still fail when a line never appears or appears out of order.

Right now `expectLinesInOrder` takes a finished string, which callers get from `s.svc.stderrText()`. It walks the expected lines with `find` from a moving offset, so order is enforced. The "open failed on the host" case does a single `find` on `stderrText()` for the code=5 line. Both assume that by the time `request` returns a reply, everything the service logged before replying is already in the captured buffer. That assumption is wrong. The reply comes over stdout and stderr is drained by its own reader, so the buffer can lag. The checks are racy, not wrong in what they expect.

A fixed sleep before reading stderr would only make the race less likely and slow every case. Retrying the whole comparison in a loop would hide ordering mistakes. What I want is to wait on the client until a given line has arrived, with a timeout, and only then take the snapshot. I rely on a `waitStderr` on `ServiceClient` that returns true once the text shows up. Its exact timeout and how it signals a timeout are worth a quick check.

For the ordered check, I change `expectLinesInOrder` to take the `ServiceClient` itself instead of a string. It waits for the last expected line, then reads `stderrText()` once and runs the same in-order search as before. The service writes its lines in sequence through one stream, so once the last line is present, all earlier ones are too. One wait is enough, and ordering is still asserted on a single snapshot. If the list is empty there is nothing to wait for, so I skip the wait. The single-line check in the open-failure case simply becomes `EXPECT_TRUE(waitStderr(...))`. The three callers in the remote-start test now pass `s.svc` rather than the text.

If the last line never arrives, the wait fails, and the in-order search then reports which line is missing, so failures stay readable. If a line arrives out of order, the wait still succeeds and the offset-based search catches it, as it does now. The wait's result is ignored inside the helper, because the search that follows does the asserting.

The same race exists in the connect test that checks `c.line` with `find`, so that check switches to waiting too. It keeps the full stderr as the failure message. The request-loop shutdown test has a related timing issue: a second write can hit a service that has already exited. There both requests should go out in one raw write. The tests should then pin down that the expected lines appear, and in order, without depending on how quickly the stderr reader keeps up.